The Help menu only has "About". Users cannot open the program's manual from inside the app, and they cannot see which keyboard shortcuts exist. The manual should open in the current interface language and be readable alongside the main window while the user works. There should also be a way to see the full list of shortcut keys. The keys listed must match the keys the window actually responds to.

Today MainWindow::ConnectActions connects only actionAbout under Help, and OnAbout runs a modal AboutDialog. I need two more slots, OnManual and OnShortcuts. Each is wired to a UI action, so the .ui file needs actionManual and actionShortcuts, presumably with the manual on F1. The header needs the slot declarations and a forward declaration of HelpWindow. The shortcuts list can be a modal dialog like About, since it is quick to read and close. The manual is different. A modal exec() would block the very window the user is reading about. So I keep one non-modal HelpWindow in a QPointer member, m_helpWindow. If that window is destroyed, the pointer goes null and the next request creates a new one. Otherwise a repeat request shows, raises and activates the existing window instead of opening a second copy.

The language comes from m_sysPage->LocaleName(). m_sysPage can be null, so in that case I pass an empty string and let ShowManual fall back to a default. Tests should check three things. The manual should open in the current language. The shortcuts dialog should show the shortcut table. That table should equal both the window's real QAction and QShortcut bindings and the table in docs/keyboard.md.